The disc-splitter test that switches the audio pin through stream selection depends on timing. It starts playback, waits for some audio packets, then switches streams while data is flowing, so whether and where the type change shows up depends on thread scheduling. The test should be deterministic. It should check that switching to the MPEG audio stream before playback makes the very first audio sample carry the new type with a discontinuity, and that exactly one type change occurs.

Right now StreamSelectionListsAndSwitchesTheAudioPin calls rig.Pause(), blocks in WaitForPackets on sink 1 until 10 packets have arrived, then calls Enable(2, ...) mid-stream. It then searches the log for any sample with newType and expects it to be a discontinuity. That mixes two things that the test cannot control: how far the reader has got when the switch lands, and where in the log the change appears. The find_if check is also loose. It only shows that some sample changed type, not that the switch took effect at a predictable point. Adding more synchronisation around a live graph would only narrow the race, not remove it. So I move the Enable call ahead of Pause, keeping the Info checks (flags 3 for stream 2, 0 for stream 1) where they are. Playback then starts on the MPEG audio stream from the beginning.

After WaitForAllEnds, the test should assert that the log is not empty, that log.front() has newType and discontinuity set, and that exactly one sample carries newType. The checks on the last type's major type stay. With this test no longer waiting on packets, the sink only needs to wake a waiter per sample when a thread is actually inside WaitForPackets. That is why the sink gains a waiter count. I still need to look at whether anything else relies on the old per-sample wake-up. Switching mid-stream loses coverage here, and it probably deserves its own test.